The controller service comes from a separately built module, but today its interface is a Qt object with signals. That ties each module to the program's Qt build and its meta-object details. The game screen should instead take a plain controller interface from the module. It should still receive its change and device reports as Qt signals, on the UI thread, as before.

Today Form_jeu holds a std::unique_ptr<platform::Controllers>, and Controllers derives from QObject. The screen connects straight to its changed and devicesChanged signals and later calls disconnect and deleteLater on it when unloading. Controllers now becomes a plain interface with a virtual destructor. It reports through std::function callbacks that are set with setReports, so the screen can no longer connect to it. I wrap it in a ControllerSignals QObject that owns the service and re-emits its reports as signals. The member becomes unique_ptr<ControllerSignals>. The connects move to that wrapper, and the deleteLater on unload still works because the wrapper is a QObject.

The manettes() accessor keeps returning a platform::Controllers pointer, now taken from the wrapper's service(), or null when nothing is loaded. Callers such as tests and the form's own code therefore keep one path to the service. I route the calls to list, open, read, entryOf, buttonCount and releaseAll through manettes().

A test should check two things. First, a press still reaches the screen's buttons. Second, unloading during a report does not free the service while that report is still running.